The X11 screen grabber copies the game's rectangle from the root window. Under Xwayland, which current desktops use for their Wayland sessions, the root window reads back black, so the broadcast shows nothing. On a plain X server it also picks up whatever lies over the game: other windows, notifications, even our own main window. The grabber should read the game window's own contents wherever the server allows it, and fall back to the screen area only where it does not. It should also stop repacking every frame into BGR on our side when the server's pixels are already in a usable layout.

Today Grab takes a screen rectangle and an output buffer and copies the root window. It uses XShmGetImage when the rectangle lies wholly on screen and XGetImage otherwise. XGetImage is clipped to the display, and anything off screen is left black. The ToBgr helper repacks each frame into packed 3-byte BGR, even on the common layout where the server's pixels are already blue, green, red, unused. So every frame is read from the compositor's idea of the screen, not from the game. Under Xwayland that screen is black, and on X it includes anything stacked above the game.

The fix is to read the window itself. The Composite extension can redirect a window so its contents live in a pixmap of their own, and that pixmap can then be read like any drawable. I use automatic redirection so the screen still shows what it showed before; manual redirection would make us responsible for painting. I redirect the game window itself and not its parent's subwindows, because under a reparenting window manager only the client window inside the frame holds the game's picture. Naming the window pixmap needs Composite 0.2, so the constructor checks the version. The grabber now receives the window id along with the rect, and the interface changes to hand back a Picture: pixels, width, height and stride, not a caller's buffer.

To stop repacking, the output becomes 32-bit rows. When the server layout is BGRX, the shared segment itself is the picture and nothing is copied. An image taken from a pixmap carries no visual and so has zero masks. On a little-endian 32-bit server I treat that case as BGRX too. If the SHM image is not BGRX, I switch SHM off and let the plain path convert through XGetPixel into a buffer I own. That converted buffer is zeroed when it is resized, or when part of it would otherwise go unwritten.

Edge cases come next. The pixmap changes when the window is resized, re-bordered, remapped or reparented, so I select StructureNotify on the window and drain events before each grab. A ConfigureNotify that is only a move leaves the pixmap alone. An unmapped window has no pixmap to name. If a read of the pixmap fails, it is probably stale because of a change I have not heard of yet, so I mark it for renaming and fall back to the screen for that frame. The pixmap includes the border, so reads start at border_ in both directions. If the window is smaller than the requested size, SHM is skipped and the plain read fills what exists, with the rest left black. Depths other than 24 and 32 go to the screen copy. When the followed window changes, and in the destructor, I free the pixmap, deselect input and unredirect under an error trap, since the window may already be gone.

The arrow is now drawn only when the pointer lies inside the client rect. Before, drawing depended on the arrow drawer's clipping, and with window contents that no longer match what is on screen, a pointer outside should not leave a partial arrow. UsedShm becomes a LastSource enum, and a DisableComposite switch is added so tests and the benchmark can force the screen path. Callers of Grab and any encoder that expected 3-byte BGR still need a look.

The test should run all four paths: window or screen, each through SHM or XGetImage. It should check the reported source against whether the server has Composite, and check the pixels and the arrow in each case. The key check is a covering window placed over the game: the window paths must not show its yellow. The test should run both on a server with Composite and on one without it.